Every particle emitter and modifier node restates its transform wiring by hand. Each one sets positionVariable and radiusVariable in RegisterVariables and has its own near-identical GetTransformVariables override. I want the copies gone so the shared particle node layer provides position and radius handling once, consistently for all nodes.

Today the velocity modifier sets positionVariable and radiusVariable at the end of RegisterVariables. It also overrides GetTransformVariables to hand back position, a null rotation and radius as scale, and returns true. Curl, noise-kill and swirl repeat that boilerplate almost exactly. Two nodes differ. The primitive emitter also exposes rotation and has its own RegistrationMatrix built from position, rotation and radius. The geometry emitter returns Spatial() rather than true, and Spatial() is true only when areaConstrained is above 0.5.

I'm dropping the override and the two assignments here and in the sibling nodes, so the common particle base supplies the behaviour. Whether that base derives position and radius from the class description or from registered names still needs checking, not assuming. The same pass renames the declarations helper to snippetDeclarations with SnippetBlockKind in the sibling nodes.

Tests should confirm:
- the velocity modifier still reports position and radius as transform handles with no rotation;
- the primitive emitter still gets rotation and the same registration matrix;
- the geometry emitter still reports non-spatial when areaConstrained is off.